The known_hosts and ssh_config code each carry their own copy of the same host-pattern glob matcher: `*` matches any run, `?` matches any one character, and ASCII letters compare case-insensitively. Each also has its own lowercase helper. The two copies are identical today, but nothing keeps them that way. A fix or behaviour change in one would quietly leave `Host` matching and known_hosts matching disagreeing about the same pattern. I want one shared matcher used by both parsers and by the known_hosts fuzz target, with matching behaviour left exactly as it is now.

Right now known_hosts defines `Lower` and `MatchPattern`, and ssh_config defines its own `Lower` and `Glob1`. Both matchers are iterative globs with a single backtrack point. A literal or `?` advances both indices. A `*` records `star` and `mark`. A mismatch after a star resets `pi` to `star + 1` and advances `mark`. Trailing stars are skipped at the end, and the match succeeds only if the pattern is used up. `MatchPattern` is also declared publicly in the known_hosts header, and the fuzz target calls it directly.

I'll move the matcher and the ASCII lowercase helper into a shared header, connection/host_glob.h, as `HostGlobMatch` and `AsciiLower`. Both parsers will call them. I considered having ssh_config call `kh::MatchPattern`, but that would tie config parsing to the known_hosts module. A neutral shared unit is the cleaner dependency. The known_hosts-specific logic stays in `Matches`: the `!` negation prefix and the `EqualFold` exact-match shortcut. ssh_config's `MatchPatternList` keeps its own negation handling. Only the glob primitive moves.

Other things that have to change: `EqualFold`, `LookupName` and `LowerText` switch to `AsciiLower`. The public `MatchPattern` declaration comes out of the known_hosts header, leaving a comment that points to the shared matcher. The fuzz target now includes host_glob.h and calls `connection::HostGlobMatch`. Any other caller of `kh::MatchPattern` probably needs the same update, so I'll grep for it.

Edge cases a test should pin down, so the shared version behaves like the old copies:
- an empty subject matches only an all-star pattern;
- a trailing `*` matches;
- `?` does not match an empty position;
- case folding applies to ASCII letters only, leaving other bytes untouched;
- repeated stars still finish quickly, since the work is bounded by subject length times pattern length.

The fuzz invariant that `*` matches anything carries over unchanged.